Some look replies name the thing with a fixed word rather than the word the player typed. At the river bluff, looking at the terraces always names the terraces. In the gate passage, "look tunnel" answers as if the player said "passage". Replies should echo the player's own word, as other replies in these places already do.

In the bluff table, the terraces reply passes arg(WORD_TERRACES) to message 2593. In the gate passage table, the reply that covers PLACE_CORRIDOR, WORD_PASSAGE and WORD_TUNNEL passes arg(WORD_PASSAGE) to 2903. Because the argument is fixed, "look tunnel" gets the word "passage" back. The same table already uses arg_of(VAR_ARG2) for the surface reply, and the wall look in the passages does too. So the fix is to switch both replies to arg_of(VAR_ARG2), which carries the typed noun into the message. The other way would be a separate reply for each synonym, but that grows the tables without need.

The tests have to move with this. The bluff terraces row should expect {TYPED, 2593, VAR_ARG2} in place of STOP_ARG with WORD_TERRACES. The gate passage tunnel row should expect TYPED 2903 with VAR_ARG2. The foot-of-the-hatch roof rewrites probably need the same idea: plain rewrite, so the ceiling is still named as typed. Its tests still need a look.